When meter_load runs a simulator under load, the driver and the simulator compete for the same cores. The driver's own CPU use then gets mixed into what the simulator is being charged for, and the measurements get noisy. I want to be able to pin the driver onto one chosen core while the simulator keeps the cores the tool was started on. The option must come right after the optional --tcp and before any simulator options, and it should be listed in the usage text. If pinning fails, the tool should warn and keep running.

Right now main looks at argv[4] for a literal "--tcp" and then passes every argument from index 5 (or 4) on to the simulator. That fixed offset is the only argument handling there is. The driver and the simulator run with whatever affinity the launcher gave them, so they share cores. Since the point of meter_load is to load the simulator and read its cost, having the driver take cycles from the same cores skews the result.

To fix this I keep a running index, next. It starts at 4, moves past "--tcp" if that is present, and then takes "--driver-cpu N" only when a value follows it (next + 1 < argc). All the remaining arguments go to the simulator starting from next. The option is positional: it has to come after --tcp. That is simpler than general option parsing, and it matches how --tcp is handled already. A "--driver-cpu" with nothing after it falls through to the simulator unchanged. That is probably fine, since the simulator will reject it. atoi on a non-number gives 0, so the driver pins to core 0. I accept that for a measurement tool.

The timing is the important part. Affinity is inherited across fork, so if I pinned before forking, the simulator would also end up on core N. I call sched_setaffinity after fork and after close(out[1]), in the parent only. The child then execs with the original mask, and only the driver moves. I use a cpu_set_t with CPU_SET on that single core. If the call fails, for example because the core is out of range or not allowed, perror prints a warning and the run goes on unpinned instead of aborting. The header comment and the usage string both have to mention the option, and sched.h has to be included.

For a test I would check three things. First, with --driver-cpu N, the driver's affinity, as read by sched_getaffinity or in /proc, is exactly {N}, while the simulator's mask matches the parent's original mask. Second, --tcp followed by --driver-cpu still passes the trailing simulator options through in the right order. Third, leaving the option out keeps the current behaviour. An invalid core should produce the warning and still finish the run.